A program without windows that reaches the error management, such as a command-line tool or a test, should not need the Qt error box. It should get an answer anyway: the message reported, and Abort, the default, given back. Programs with windows should still install the real box at start-up.

This header declares the error-box interface, its accessor and QtErrorDialogService, the QMessageBox box titled "GESTIONE DEGLI ERRORI" with Abort, Retry and Ignore. The accessor probably falls back to that widget class, so anything linking the common code drags in widgets and can pop a modal box nobody will press. The message-box service is moving the same way. Its Qt class is leaving platform/messagebox.h, which now declares a service that writes "title: text" on the error output and answers the default button. So I replace the declaration here with an unattended error box. The Qt one moves to common/dialogs.h, and the comment points there.

I don't write to the error output directly. Instead I send the same text through msgBox with no icon, the AbortRetryIgnore buttons and default button 1. The message-box service then decides: the unattended one prints and answers Abort, and a test double records the call. A test should install the unattended error box and a recording message box, call GestioneErrori for error 3021, and check that it returns Abbandona. It should also check that exactly one message was recorded, carrying the formatted text, kTitle, MsgIcon::None, AbortRetryIgnore and default 1. The accessor's default and the start-up installation in windowed programs still need a look.